Trovix only knows the engines compiled into it. A user who writes an engine as a data file has no way to make the program use it: not in the window, not in `trovix search`, and not in `trovix sites`. Users want to point the program at a folder of engine definitions with `--engines DIR` and to pick a defined engine by name in `search`. They also want a way to list the definitions and to check a single definition file, optionally against a saved page. Help and error messages must describe all of this clearly, and bad combinations must fail with exit code 2 and say why.

The window today accepts nothing but `--services FILE`. `read_window_arguments` returns a struct holding only `services_file` and `problem`, and `services_file_argument` wraps it. In the usage text the window line is `trovix [--services FILE]      open the window`. `search` asks for `--engine N` and reports "search needs --engine N" when it is missing. Engines come only from `program_engines()`. There is nowhere to name a folder of definitions, and any name that is not a number is rejected as an unknown engine.

The header that reads the shared options is where `--services` is parsed once for every command, so `--engines` belongs there as well. I am adding `read_engines_option`, which fills an optional folder, and an `engines_folder` field on `WindowArguments`. Both the window and the commands then parse it the same way. For the commands, `load_command_engines` adds the per-user folder and the `--engines` folder to the built-in list, and warns on `err` with the "trovix: " prefix. In `main`, the window loads `load_window_engines(engine_folders(...))` and keeps the `LoadedEngines` it gets back. It hands the unoffered definitions to the sites page, and after the ready lines it writes definition problems to the work log. The other possible design is a separate parser for each command. I am not doing that, because the header exists precisely to give one reading of each shared option and one wording of each error.

The edge cases follow the rules `--services` already has. An empty folder name fails with "--engines needs a folder name", whether it is given as a separate word or left empty. Giving the option twice fails with "--engines is given twice". The option may come before or after `--services` in either spelling. A leftover word such as `--engines x bogus` is still an unexpected argument.

The new `engines` command has its own limits. `engines check` takes exactly one file, so a second file is unexpected, and combining it with `--engines` fails with "engines check reads one file, not --engines". `--keyword` is only valid together with `--page`, and `--page` needs a value. `--page` without `check` is an unexpected argument. In `search`, a name that matches no engine keeps the familiar wording, for example `unknown engine "nosuch" (engines are 0 to 6)`. The message for a missing engine becomes "search needs --engine N or --engine NAME".

The help has to show all of this. The window line gains `[--engines DIR]`. `search` shows `--engine N|NAME` and wraps `--sort` onto its own line. `sites` and the new `trovix engines [--engines DIR]` line both list `--engines DIR`. An `engines check FILE` line with `--page` is needed as well. The engine list at the bottom gets a last row, "  NAME  a defined engine (trovix engines lists them)", so a test that checks how the text ends must now expect that row. The engines command also has to be wired into the dispatch. I still need to look at its implementation file and at `definitions/loaded_engines.h`.

The command-line tests need to cover several things. Window arguments that combine `--engines` and `--services` must not produce an exit code, and `services_file_argument` must still find the file in that case. `read_window_arguments` must return the folder given as `--engines=defs` after a services pair. The help has to contain the new words and end with the new row. Every bad-argument case above must exit with 2 and print its exact message.